On the hex info panel, long lines run past the divider at x 215 into the next panel. A hex on every front shows "Water Front: WestEastMed", and a long nation name such as "Lebanon-Syria" after "Owner:" overflows too. The front names also run together unreadably. Every line should stay left of the divider, going on to the next line at a natural break rather than losing text. Fronts should read "West/East/Med". A busy hex's extra lines must still stop at the bottom edge of the panel. The developer's hexside lines keep their column layout.

Today `text_lines::draw` moves to x 130, draws the whole string and steps down 8 pixels. Nothing limits its width. The only clipping is inside `draw_debug_lines`, which sets the panel rectangle (127–214 by 368–462) and then resets it to the full screen. So the ordinary lines drawn by `draw_hex_lines` have no edge at all. With all three fronts set, `append_front_names` produces "WestEastMed". Placed after "Water Front: " or "Land Front: ", that is far wider than the room between x 130 and the divider, and the owner and controller lines overflow the same way with a long nation name.

Clipping every line at the divider would stop the spill, but it would hide part of a nation name or a front list, so I want the lines to wrap. The room is 86 columns. The font's width count includes the blank column after the last letter, so a line that measures 86 or less leaves x 215 clear. I need a helper that measures with `font_text_width`. It returns the longest head of the text that fits and ends at a break. A break falls just after a '/' or just before a space. `draw` then prints that head, steps down, skips the spaces at the cut and loops until the text is used up. When nothing fits at any break, I draw the whole text and let the clip cut it. That beats splitting mid-word, and it guarantees the loop always advances. The head is always at least one character unless the string is empty, and an empty string draws one empty line and returns, as before.

For the slash breaks to help the front lines, the names need separators. `append_front_names` will join the set fronts with "/" and put none before the first. "West/East/Med" reads better and gives "Water Front: West/" with "East/Med" on the next line. The city letters in the normal panel, such as "Capital/Objective/Dual Port", already contain slashes and will break the same way.

The developer's lines are a different case. "Ocean:       /      " and "River: 1 3   " use spaces and a slash as fixed digit columns, and breaking them would scramble the layout. Those callers in `draw_side_line` and `draw_debug_lines` switch to a plain `raw` method, which draws unwrapped as `draw` did before. Wrapping adds lines, so the bottom edge now matters for the normal panel as well as the debug one. I'll move the panel clip out of `draw_debug_lines` into `draw_hex_info_text`, wrapped around the call to `draw_hex_lines` after the grid check, and reset it to full screen afterwards. Then any line that still doesn't fit, wrapped or raw, is cut at the panel edge rather than drawn beyond it.

The head is copied into a 96-byte buffer before drawing. Hex lines are short, but a much longer one would be truncated there; that seems acceptable for this panel.

The tests should build the worst case: every water and land front, a capital and objective with a dual city, and a long owner and controller name. In both movement and setup modes, there should be no ink between x 216 and 240. The panel should read exactly "Hex: 0", "Water Front: West/", "East/Med", and so on through "Capital/Objective/", "Dual City", with the last line still inside. The existing front-name expectation becomes "West/East/Med". The developer-lines case for a busy hex now has thirteen lines: the city line is split into "Capital/Objective/" and "Dual Port", while the raw hexside lines stay whole.